The C++ sources, tests included, follow no single layout. Function braces sit on their own line, trailing comments have one space before them, short bodies are sometimes kept on one line, and the columns of initializer tables are lined up by hand in different ways. Whoever edits a file ends up reflowing nearby code, and that noise hides real changes in review. I want every source and test file brought to one consistent, tool-enforced style. Nothing about behaviour or test coverage should change. Re-running the formatter on the result should leave it untouched.

Right now the functions and TEST bodies in this test file open their brace on a line of its own: Write, Read, AddPoints, FillAllKinds, operator+, Str, PointRecord, PencilRecord, and every TEST. U32 is one exception, with its whole body on a single line. Trailing comments carry one space before the double slash, as on the namespace closer and on the startCap/endCap note in the Case struct. The expected-value tables in KindsFixTheirCapsAndBehaviour and OlderLayoutLoadsIntoTheKindsOfItsCodes are padded by hand. Their padding doesn't match what any formatter would produce, so the next person to touch them will probably realign them.

I'm not going to fix these by hand, file by file. I'll settle on one formatter configuration and apply it mechanically to the whole tree. The rules I need follow from what is inconsistent now. Braces attach to the function signature. Trailing comments get two spaces. A short function body is broken onto its own lines, so U32 stops being the odd one out. Initializer tables get consistent column alignment. Lines wrap at a limit the existing long lines already fit. Doing it in one mechanical pass keeps this change purely cosmetic, and later diffs will contain only real edits.

A few spots need a careful look after the run. The aligned brace tables of Case and Want rows are where a formatter most often produces something odd. I'll read those arrays and make sure the realignment only moves whitespace and never reorders or merges entries. The trailing comments inside the DamagedCountsEndCleanly cases must stay attached to their own rows. Long expressions such as the PencilRecord return should stay on one line if they fit the limit. In the stroke factory, the switch will probably collapse short case labels onto the same line as their return, while longer ones wrap. A constructor's member initializer list will likely go to one member per line. A struct defined inline in a test, like the Case in the line-walk test, will be expanded. None of this touches semantics, but I'll scan for any macro or string literal the tool might split.

The pass can't stop at this file. The implementation of CreatePenStroke and CPenStroke, the ink drawing tests and the line-walk/erase tests all carry the same brace and comment habits. Formatting only some of them would leave the inconsistency in place. I'll run the formatter over every source and header, review the whole result as one whitespace-only change, and keep any actual code edit out of it.

As for verification, there is no new behaviour, so no new test is needed. The existing suites have to build and pass as before. The round-trip byte tests, the damaged-stream tests and the pixel-run drawing tests are sensitive enough that any accidental token change would show up there. I'll also check that running the formatter a second time produces no further changes. That confirms the configuration is stable and can later be enforced in review or CI.

This also fixes the layout for future code: attached braces, two-space trailing comments, one initializer per line. So new contributions will match without anyone having to argue about style.